The main window shows loads, initial tension, spring rate and stresses only in kgf-based units, no matter which unit system the user picks. The design fields should show these values in the chosen unit system, so readings match what users type and expect.

Right now designFieldTexts in this header takes only the design and the wording. The loads, initial tension, spring rate, stress at point 2 and allowable stress are formatted straight from the stored values, and those are held in kgf. The window is starting to read a saved unit system, and it converts typed forces back to kgf on input. The display side has to do the matching conversion, or a value typed in one system would come back shown in another.

I'm adding a UnitSystem parameter that defaults to Gravitational, so existing callers and tests keep today's output. The implementation runs each force-like value through shownValue. Lengths, turns, hook dimensions and the life text stay as they are. The history row texts and the search candidate rows get the same treatment. Tests should check that the default output is unchanged, that a non-gravitational system converts each of the force fields, that the length fields are identical under both systems, and that the auto-marking of computed entries still follows the same flags.